The Ogg rating writer accepts files it should refuse. A Vorbis identification header longer than 30 bytes is still taken as Vorbis, even though decoders read that header as exactly 30 bytes. An audio page whose CRC does not check also goes unnoticed, and the writer then rewrites the file around it. The reader may still read such files. The writer should leave them untouched, so that it never produces a file with a bad header or a page that does not check.

Right now `codecOfFirstPage` takes a first page as Vorbis when it starts with "\x01vorbis" and its body is at least `kVorbisIdentificationLength` long. A 31-byte identification header therefore passes. When `planWrite` walks the audio with `walkOggAudioPages`, it checks serial, sequence, continuation flags and the last page, but by design it does not read audio-page CRCs, because the audio is never rewritten. Both gaps let a write go ahead on a file that decoders or other tools would reject. I'd rather refuse than emit a file with a bad page.

The codec test becomes an exact match on the length, so a longer header falls through to "other codec". For the CRCs, `walkOggAudioPages` needs a page buffer so it can call `oggPageCrcValid` on each page. It returns `kOggFaultBrokenPage` on a mismatch. Its signature and header comment change, and so does the call in `planWrite`, which already has a buffer of kOggMaxPageSize to pass. Reading is left alone: a bad CRC in audio should still let the rating be read. Only the plan refuses the file.

The tests should cover two cases. First, a stream whose identification packet is 31 bytes, with a valid comment and setup, gives `kOggWriteOtherCodec` and plans nothing. Second, flipping a byte near the end of the last audio page of a good file still reads 4 stars, but writing gives `kPlanNothing` with `kOggWriteBrokenPage`. The second case pins down that the read does not change while the write refuses.